Searching for people ignores letter case only for the plain letters A to Z. Typing "émile" does not find "Émile", and the same happens with Greek, Cyrillic and other accented names, which users of a church database will certainly have. Search should ignore case in every alphabet without slowing down searches over the whole membership, where most names are plain ASCII. Separately, when a row cannot be read partway through a query, several lists and recordsets just stop early and show partial data. They should raise an error so that a short list is never mistaken for a complete one.

Today `SearchStatement::addAnywhere` builds one `column LIKE ? ESCAPE '\'` test per column and binds the pattern that `anywhere(typed)` produces. SQLite's built-in LIKE folds case only for ASCII, so any other letter must match its case exactly. The reading side has a second problem. `openRecordset` and `openTable` loop on `query.next()` and keep the records, but they never look at `lastError()`. A row that fails to read looks the same as the end of the results, so the caller gets a truncated recordset. `scalar` has the same blind spot. Several callers already do the right check, but each one copies the same steps: call `run`, loop, read `lastError`, `finish`, throw `DbError`. That happens in `SearchStatement::forEachRow`, report `fetchRows`, the navigator `gridRows`, the prospect `sheetIds`, and attendance `saveWeek`.

For case, I want both sides of LIKE folded by the same rules. SQLite's `lower()` is ASCII-only unless ICU is built in, and I can't count on ICU being there. Adding folded shadow columns would mean changing the schema and keeping those columns in sync. The cleaner route is to register a scalar SQL function on each connection. I get the `sqlite3*` from `db.driver()->handle()`, check its type name, and call `sqlite3_create_function_v2` with UTF8, DETERMINISTIC and INNOCUOUS. The function folds with `QString::toCaseFolded`, and the typed text is folded in C++ with the same call before it goes through `anywhere`, so the two sides agree. If the handle isn't SQLite, or registration fails, I close the connection and throw. Otherwise every search would fail later with an obscure "no such function". The build now has to include and link sqlite3. It still needs a look that this is the same SQLite the Qt driver uses, because the handle belongs to that copy.

Speed matters because a search runs the function once per person for each column. If every byte is below 0x80, I return the original value with `sqlite3_result_value`. LIKE already ignores A to Z case, so no copy or conversion is needed. Only non-ASCII text goes through `fromUtf8`, fold and `toUtf8`, returned with `SQLITE_TRANSIENT`. Null comes back as Null, so LIKE behaves as before for empty columns. Folding can change length, for example ß becomes "ss", but both sides fold the same way, so matches stay consistent. Folding the typed text before escaping probably cannot create `%`, `_` or backslash characters, but I'll check what `anywhere` escapes.

For reading, I'm adding a public `Database::forEachRow(sql, params, row)` that returns the statement's columns. If the callback throws, it finishes the query and rethrows, so the shared query isn't left active. After the loop it reads `lastError`, records the columns, finishes, and calls `fail` on any error. `openRecordset` and `openTable` become thin wrappers around it. In `scalar`, `next()` returning false with an error set now fails instead of returning Null. `run` moves to private, so new code can't skip the check. Every caller switches to `forEachRow`, and the unused `QSqlError` and `DbError` includes go. In `fetchRows`, the column names now come from the record `forEachRow` returns, and the per-row width comes from the first row's record. Anything else that called `run`, possibly transaction code, still needs a look before it becomes private.

The header also gains `<functional>`, the new method, and a `kFoldFunction` constant naming "fold", which both the registration and the search builder use. The comment above the remaining helpers now says they're used by Recordset only.

Tests should check the following:
- "émile" finds "Émile", and a Cyrillic name matches in either case.
- ASCII searches return the same rows as before.
- A Null column doesn't match.
- Fold is available on a freshly opened or created database.
- A statement that errors mid-iteration raises `DbError` instead of returning a partial list.
- After a callback throws, the database can still run the next statement.
- `scalar` raises on a failing statement.